LastPracticeRecord keeps mutable state with no synchronisation: a generation counter, the cached element, the known and hasQuestions flags, and a list of waiting callbacks. Nothing today documents or enforces that these are touched only from the main thread, so a call from a worker could corrupt them without any sign. Debug builds should fail loudly at the entry point when any of these methods runs off the main thread.

In LastPracticeRecord, load() bumps generation_ and probably dispatches file work through DispatchQueue/TaskAndReply before the reply comes back to loaded(). loaded() writes element_, hasQuestions_ and known_. forget() bumps generation_ and calls loaded() directly. isHaveRecord() either answers at once or appends to waiters_ while known_ is false. All of this relies on the main thread being the only one that touches the object, but nothing checks that. If a reply were ever delivered on the worker queue, the generation guard and the waiter list would race.

I'll use the project's debug assertion VD_DCHECK_ON_MAIN_THREAD from platform/runloop/ThreadChecker.h, the same one I'm adding across the account and answering screens. A mutex would hide the real contract and would still let the callbacks run on the wrong thread. I'm putting the check at the top of load, forget, loaded and isHaveRecord, which are the methods that touch this state. The const decide() I'm leaving unchecked for now. In isHaveRecord the check comes before the early return for an empty answer, so even a no-op call from the wrong thread gets caught. A test should call these methods on the main thread and see no assertion, and call one from a background queue in a debug build and see it trip.